The processes view tests have become hard to read. The main window's sixteen text boxes are snapshotted twice with copy-pasted loops. The right-click test carries a row table with fields it barely uses, and it also checks renaming and deleting, which have nothing to do with right-clicking. The air handling unit test spells out every upstream flow as a list holding one empty string. I want these tests shorter and each focused on one behaviour, checking the same things about right-click adding and the user's guide example, so that failures point clearly at what broke.

Today the right-click test builds a QStringList of the main window's Text1 to Text16 contents before and after, each time with the same loop. I'll move that loop into one fixture method, mainTexts(), and compare before against after with the same message. The row table has four fields; dryBulb is only used as a string to stream into a failed assertion, and relativeHumidity is never read. A plain array of celsius and grams-per-kilogram pairs, unpacked with a structured binding, is enough. The assertion message becomes the celsius value.

The per-row check also changes. The current test adds both points, asserts the PointTable has two rows, and then reads column 1 of each row back as a number. I'd rather check each point right after its action triggers, by reading the last point in window->model().set() and comparing its state's dryBulb to celsius plus 273.15 within 0.1. That ties each assertion to the click that caused it, and it still covers the above-saturation case: at 20 °C and 25 g/kg the point is expected to be pulled down onto the curve while keeping its dry bulb. The table-level checks stay as they are: 0.012 in column 2 of row 0 and "100" in column 3 of row 1. Those still show that the table reflects the model and that the second point is saturated. The explicit rowCount assertion goes away. One edge to keep in mind is that points().back() assumes the set starts empty in this test. I believe it does, because the table check expects exactly these two rows in positions 0 and 1.

The rename-and-delete block, which checks labels "A B" and then "Outdoor" after RenamePoint and DeletePoint, doesn't belong in a test named for right-click adding. I'll drop it from here. Whether another test already shows that overlay labels follow renames and deletions still needs a look. If none does, it should get its own focused test rather than stay buried here.

The ProcessColourNear helper walks a five-by-five neighbourhood with two nested loops. A single loop over 25 indices, with offsets i % 5 − 2 and i / 5 − 2, covers exactly the same −2..2 square with less nesting. The colour thresholds stay identical. The chartImage() helper is only used once, so I'll inline the grab of chart->canvas() at that call site instead of keeping a one-line fixture method.

In the air handling unit test, the process lambda currently takes flow texts and maps each one to Upstream if it is empty, otherwise CubicMetresPerHour. The callers then pass {""} for single-inlet processes. I'll let callers pass an empty list to mean "upstream". The lambda substitutes a single empty text and assigns the matching unit to every entry, and a short comment will say that flows are in m³/h and that none means upstream. The mixing call with "2000" and "6000" still yields two CubicMetresPerHour entries. The coil and sensible calls yield one Upstream entry with an empty text, which is what they produced before. A list that mixes empty and non-empty texts can no longer be expressed, but no caller needs that.

What the tests must still pin down: each right-click on the chart offers "Add point to the process set" and adds a point at the clicked dry bulb. A point above saturation lands on the curve at 100 %. The main window's texts are untouched. Closing and reopening the processes window behaves as before, and the user's guide example produces the same tables and chart.